The rule for which antialiasing value to use when the stored preference is missing from the render system's list is written out twice: once where the view picks its setting and once where the settings dialog picks its selected entry. The two should share one rule so the dialog always shows what the view actually uses.

Today ChooseAntialiasing returns the preference when there is no FSAA option or its list is empty. Otherwise it returns the preference if it is listed, else the only entry when there is one, or the second-to-last entry. AntialiasingSelection in the settings rules encodes the same choice as an index, with -1 for an empty list. The two agree now, but as separate copies they can drift, and then the dialog would highlight a value the view does not use. I am moving AntialiasingSelection into its own small header and having ChooseAntialiasing index into the values with its result.

The early return for an empty list stays in ChooseAntialiasing, so the -1 case never reaches the index. The settings header includes the new header, so code that reaches AntialiasingSelection through it probably still compiles, though any other callers still need a check. Tests should cover a preference that is listed, a missing preference with one entry and with several, and an empty list returning -1.